Reading a goods item's stored security element back into the security-calculation input is done by hand, field by field, inside the declaration-level security summary. Anyone else who needs the rates, value and currency from a stored element has to repeat the same five lookups and keep them in step, which makes it easy to get one wrong. The input type itself should know how to read those fields from a stored element, so every caller gets the same result. At the same time, the file's host includes need to follow the host headers' new layout so it still builds.

Today, in ZabezpieczenieDeklaracji, the loop over goods items builds a WejscieZabezpieczenia by hand. It reads StawkaCla, StawkaClaDodatkowego, StawkaVAT, Wartosc and WalutaWartosci from the item's DaneKrajowe/Zabezpieczenie group, then sets tir and passes the input to Policz. That mapping from stored element to input is real knowledge about the stored format, and it lives only inside this one loop. If another piece of code needs the same input, it has to copy the five Get calls, and the copies can drift apart.

I'll put this on the struct as a static named constructor, WejscieZabezpieczenia::ZElementu, that takes a const xml::Group&. It sits next to the fields it fills, and its header comment says what it reads. I keep it static rather than adding a constructor, because the struct is an aggregate with default member initialisers that other callers probably rely on. It reads only the five stored fields. tir, automatycznie and grn keep their defaults, since they come from the declaration or the user, not from the element. So the caller still sets we.tir = tir afterwards, and its behaviour stays the same. A missing element gives back whatever Get returns for absent fields, exactly as before.

The host headers have moved into base/, db/ and ui/ subfolders, so clock, host_context and rounding switch to host/base and exchange_rates to host/db here, and in the header dziesietna switches to host/base and exchange_rates to host/db. A test should build a Zabezpieczenie group with all five fields plus one missing, and check that ZElementu copies each value and leaves tir false and automatycznie true. The existing declaration-summary tests should give the same lines as before.